The HTML report labels every region's count and size as "Data1" and "Data2", even when the input is a CSV or TSV file whose header gives those columns real names. Readers should see the data's own column names in the region table and in the prior and posterior notes. Files in the four-number format should keep the Data1/Data2 names.

Today the region table's header writes "Data1" and "Data2" as fixed text, and the prior note spells the posterior as Beta(Data1 + Alpha, Data2 − Data1 + Beta). For a CSV or TSV input those names mean nothing to the reader, because the file has its own headers. GroupView is what each section is given to render, and it already carries CodeIsRow to say the input was tabular. I'll add a small ColumnNames struct to GroupView holding a count name and a size name, defaulting to "Data1" and "Data2". With those defaults the four-number path needs no extra code.

The names are string_views into the run's settings, which outlive the page, so the group doesn't have to copy them. They come from a user's file header and can hold arbitrary text, so every place that writes them into the page has to escape them. That covers the table header and the posterior form, which repeats the count name twice. Where GroupView is built, the fields must be filled from the parsed header names, and that code still needs a look. A test should render a CSV input with unusual header names and check that the table and the notes show those names, escaped. It should also check that a four-number input still shows Data1 and Data2.